The start window takes longer than it needs to before its first frame is on screen. Before anything is shown, the form loads its icon, makes fonts and pictures, and creates every child control, including ones hidden under other windows. None of that is visible in the first frame. The window should appear sooner, and everything else should follow right after it is shown. The end result must not change: the form still gets its large and small icons, all controls exist, and they keep their stacking order and focus behaviour.

Right now the `Form` constructor builds `m_drawing` in its initializer list. That runs before `win32::registerWindowClasses`, which is the first call into the window manager and connects the process to the desktop. `registerWindowClasses` takes the icon resource and loads both the big and small shared icons into the class before any window exists. So the icon load and all drawing setup sit in front of the first frame. I will register the classes first and then construct `Drawing` from the desc in the constructor body. The fonts and pictures are then made once the desktop connection is up, while the window is created. I need to check that the `Drawing` constructor takes the desc, and that nothing in the initializer list uses `m_drawing`.

For the icon, I could keep the class icons. But they are fixed when the class is registered, which is always before the window appears. Setting them per window with `WM_SETICON` lets me put this off until after `ShowWindow` and `UpdateWindow` in `showStartWindow`. The icons are loaded with `LR_SHARED` at the big and small system sizes, as before. If `desc.icon` is zero I skip it, and if `LoadImageW` fails for one size I skip that size. `registerWindowClasses` loses its parameter.

In the same place I call `m_inside->createCovered()`, so controls deferred by `Container::build` are created after the first frame. This has to happen before `moveFocus`, so that covered controls can take focus. Tests should check that the form has both icons after showing, that every control's window exists once `showStartWindow` returns, and that the stacking order still puts the first listed control on top.